When one glider damages another, nearby guard towers never react. The attacker should draw the attention of one tower that watches over the victim. That is the first active tower, in list order, within its own spy distance of the victim. It should set the attacker as that tower's target with a raised alert level. A collision should alert no tower. This keeps towers defending their airspace against fighting.

Today CGliderObject::Damage does nothing with towers. So a glider under attack near a TW_GUARD leaves the tower idle. I am adding a helper next to AsGlider in the glider source. It asks CObjectList::GetObjectsInRadius for OBJ_TOWER objects within g_TowerManager.GetMaxSpyDistance() of the victim. It skips inactive towers and any tower whose own GetSpyDistance does not reach the victim. It calls SetTarget(attacker, 7.0f, true, true) on the first match and stops there. Using only the maximum radius would wrongly alert towers whose own spy reach is shorter. Alerting every tower in range would stack alerts, so only the first one hears. I still need to check that Damage calls this only for a glider attacker and not for collisions. Collisions arrive with a weapon kind of 100.

The test sets up the edge cases. One tower sits 600 away, past its 500 spy distance. One tower is inactive but closer. Two active towers follow, so list order matters. A first hit with kind 100 must leave the first tower without a target. A real hit (kind -1) must give the first tower the attacker as target and an alert level of exactly 7. The other three towers must stay untargeted.